Changing the number of loops or branches currently throws away the whole circuit. Everything entered is lost, units go back to their defaults, and the user is asked to discard even when they only add a branch. Instead, a new size should keep everything that still fits: element values, matrix and branch-current definitions, E, f and the chosen units. The user should be asked only when the new size would actually remove something. Curves already drawn should stay viewable, marked as out of date. Growing a small circuit step by step should not mean retyping it.

Today `ChooseCount` takes the count by `int16_t&`, writes the chosen value straight into `c_.LoopCnt` or `c_.BrCnt`, and calls `InitCircuit`. That rebuilds everything from an empty document. Before that, `MayDiscardEntries` asks the file menu's unsaved-changes question whenever the circuit is modified, or otherwise a general discard question whenever `HoldsEntry` is true. Even adding a fourth branch to a three-branch circuit asks the user to lose their work, then loses it. `InitCircuit` also hard-codes Ω for impedance units, mA for currents and V for the branch voltage, so chosen display units vanish too.

The loss comes from reusing initialisation as the resize path. I won't patch `InitCircuit`, because it rightly resets E, f and the whole page for a truly new circuit. Instead I'll give resizing its own path. `ChooseCount` takes a `CountKind` and works out the resulting loop and branch counts. `RemovalQuestion(entry_, loops, branches)` decides whether anything would be lost, and the user is asked only if it returns a question. Then `Resize` clears the definition results and derives the new document with `Resized` and the circuit with `ResizedCircuit`. It shows the matrix buttons and rows for the new size. The unsaved-file question no longer belongs here, since a resize that removes nothing loses nothing. `EntryMayHaveChanged` keeps the modified marker honest. `MayDiscardEntries` goes away.

To share code between the two paths, I'll split the row handling out of `InitCircuit`. `ShowRows` makes exactly the circuit's branch and current rows visible. `StartRows(first)` empties rows from `first` on, with units taken from `entry_.display` instead of fixed Ω and mA. `FillVoltageBranches(chosen)` rebuilds the voltage selector and shows that branch's own unit. `InitCircuit` calls these with 1. `Resize` calls `StartRows(before.branches + 1)`, so only newly added branches are blanked; when shrinking, that loop does nothing. The voltage selector keeps the user's branch through `std::max(ChosenVoltageBranch(), 1)`. I still need to check what `ChosenVoltageBranch` returns when the chosen branch no longer exists, since the fallback to 1 probably relies on it.

Removed definitions need their captions reset, or stale text would stay on hidden or remaining buttons. `ShowRemovedDefinitions` compares the old and new matrix at every `MatrixPosition(j, k)`. Where a definition disappeared, it restores `DefaultMatrixCaption` on both symmetric buttons and clears the caption face. It also clears the current-definition text of every remaining branch that has no definition.

This reaches beyond this file. Newly added branches have no values, so calculating needs to warn about branches never entered rather than silently treating them as short circuits. Results have to cover every branch and name those without a current. The graph page must know which circuit its curves came from. In `OnPageChosen`, the graph tab is refused only when the calculation is invalid and nothing has been drawn, so old curves remain visible. The header needs the new declarations, plus a `CircuitChanged` hook and `HasBranchResults`.

Tests should pin down several things. `Resized` keeps values, units and definitions for what remains. `RemovalQuestion` returns nothing when growing, or when shrinking removes nothing entered. Matrix definitions that touch a removed loop or branch are dropped, while others survive. On the window side, cancelling the question restores the selector text and leaves the document untouched. After growing, the new rows come up empty in the document's display units, and the voltage selector keeps its branch when that branch still exists.